The SVF player reads a script one line at a time. A command that spans several lines, or several commands on one line, is not handled the way SVF defines statements, which end at ';'. HDR, HIR, TDR and TIR are accepted but not applied to scans. Callers cannot stop a long run cleanly, cannot learn where it stopped, and cannot refuse a script's own header or trailer when they place the device in the chain themselves. Results are bare integers that are easy to ignore. Scripts should play correctly, stoppably, with clear outcomes.

Today play_script pulls lines from a LineReader into line_, trims the line end, takes FirstWord, and dispatches through kCommands. Every handler takes the LineReader so it can read further if it needs to. A blank line after a comment word acts as a checkpoint for pending TDO answers. The player keeps a ring of 256 CheckedScan entries (line and text), plus longest_checked_text_ and scan_first_line_, so that a mismatch can name the scan it came from. HDR, TDR, HIR and TIR all share one handle_padding, and nothing about them reaches the cable. The result is an int alias with the values 0, 1 and 2.

The root issue is that the unit of work is wrong. SVF statements end at ';', not at a line feed. I want a StatementReader that yields items: whole statements, comment lines, and the CommentMore continuation of a long echoed comment. Each item carries the line it starts on. The player holds the statement as written in statement_ and a folded copy in upper_ (FoldToUpper), so handlers no longer need a reader argument and Handler becomes a plain member pointer with no parameters. The keyword now ends at white space or at ';', so something like "RUNTEST;" still dispatches. When a run stops, FirstLine keeps the report to the first line of a multi-line statement.

For padding, the command table calls each handler without its keyword. A shared handler therefore cannot tell HDR from TIR. Four thin forwarders into handle_padding(PaddingKind) are simpler than threading the keyword through. Each kind keeps its own PaddingState (request, compare flag, Padding) and passes the result to the cable with set_script_padding. The cable's assemble then builds the full scan from position padding, script padding and the scan itself. When the caller has placed the device with its own position padding, a script's non-zero header or trailer would double up. For that case set_refuse_padding makes the run end with PaddingRefused. At the start of every play_script, all four padding slots are reset both in the player and on the cable, so one script's header cannot leak into the next run. The end states are reset there too.

Stopping goes through an optional StopToken. It is polled before each item except CommentMore, so a long comment is never split partway through its echo. On a stop request, interrupted records stopped_line_ and returns Interrupted, which means the run always ends at a statement boundary. PlayResult becomes an enum class with explicit values, and play_script is marked [[nodiscard]]. Every caller comparing against the old constants must change. The programming flows that drive the player probably need a look for how they map the two new outcomes.

The pending-answer bookkeeping moves toward the cable, which now records each pending scan's line in begin_scan. That lets me drop checked_scans_, remember_checked_scan and open_line_ from the player, while stop_at_check still names the failing scan. A reusable engine_scan_ avoids reallocating on every scan. I still need to confirm that the comment checkpoint behaves as before now that comments arrive as their own items.

Tests should cover the following:
- A statement split across lines, and two statements on one line.
- HDR and TIR bits landing in the shifted stream.
- A non-zero header returning PaddingRefused when refusal is on.
- A stop request yielding Interrupted with the right stopped_line.
- Padding not carrying over between two scripts.
- A TDO mismatch still naming the line of the scan it belongs to.